Opening a disc folder reads the playlists, clip infos and BDJO list, but never reads MovieObject.bdmv or index.bdmv. Their contents and any format errors stay unknown, so the BDMV page has nothing to show or edit. Reading a folder should load both files, report problems in order, and go on.

Today readall logs "Reading playlists", lists playlists, clip infos and BDJO files, and then calls r.slogR() to reset the status bar. Session has nowhere to keep the navigation files. I plan to read MovieObject first, before the playlists, and the index last, after the clip infos. That way the log reads in that order. The results go into session.mobj and session.index, with a status for each, and navigationReadable() is true only when both statuses are Ok. Save on the BDMV page depends on that. A format error in either file is reported but does not stop the folder read.

One edge case is the index reader giving up on an impossible title count. That reader probably sets the status bar itself, so I skip slogR() on TooManyTitles. Otherwise slogR() would clear the message the user needs to see. Session's reset also has to clear both models and their statuses. The tests use the sample disc's real navigation files. They should check that the object and title counts are logged in order, and that malformed files give errors while the playlist count is still reported.